When an image export fails partway through writing, for example because the disk is full or a file size limit is hit, the alert names only the failing step, such as "Finalize failed", and never says why. The user cannot tell a full disk from a broken encoder. The wanted behaviour is that a failed PNG or GIF export keeps its export message and error code, adds the system's own reason for the write failure after it, and leaves no partial or temporary file in the destination folder.

The export tests already check that a failed export keeps the previous file and that render failures give their codes. Nothing yet checks a write that fails at the operating-system level. I expect the finalize step in the PNG and GIF writers reports its fixed text and drops errno, which still needs a look. The fix is for those writers to append the system text for the errno they hit to their message, for example "Finalize failed: " and "GIF finalize failed: ". The codes stay 6 and 4. Whatever they wrote so far must also be removed. For the text itself I want the project's errno-to-text helper rather than spelling out EFBIG's wording, so the test follows the platform.

A full disk is hard to fake in a test, but RLIMIT_FSIZE works well. With SIGXFSZ ignored, writes past the limit fail with EFBIG and the process is not killed. The UserDefaults test already has such a FileSizeLimit guard in a private namespace. Rather than copy it, I move it into shared test support as testsupport::FileSizeLimit and have both tests use it. A 16-byte limit is far below any PNG or GIF of a 64×64 quadrant fixture, so the failure is certain. The guard is scoped inside each loop iteration so the limit is restored before the assertions run. The test loops over both MIME types, checks the code and the full localized description, and finally checks that the folder is empty. That catches a leftover "out" file or a stray temporary beside it.